In a phone list filtered to one owner's records, scrolling after the owner's field changes (before the order check has noticed) jumps the page to the new owner's records. Scrolling should keep showing the loaded owner's records and leave that owner's value in place.

Right now setOrderAndFilter reads the range value straight from options_.rangeOwner->value() every time it runs, and a scroll runs it too. So if something writes a new ADRESSNR into the owner table, the next ScrollBottom quietly reloads with that owner's records. The order check, which is meant to own the switch to a new owner, never gets a say. I'll have setOrderAndFilter use lastRangeValue_, the value the page was loaded for. CheckListOrder probably copies that from the owner's field before it reloads, so a real owner change still goes through it. I don't want to freeze the owner's field against writes instead, because other code writes it legitimately.

The test opens the list for owner 1 and sets ADRESSNR to 99 behind the list's back. It then scrolls to the bottom. It should show that the read running past the range puts ADRESSNR back to 1, that three records stay in the queue, and that row 3 is still "1-3". I still need to confirm lastRangeValue_ is set before the first load.